A view that tints something with a theme colour can only pick one of the fixed semantic colours (primary, accent, success and so on) or a fixed colour. It cannot ask for an arbitrary palette colour, such as the text colour used on a highlight. Such colours should be expressible the same way, so they are resolved at paint time and follow an appearance switch instead of being frozen.

ThemeColor records a Kind, plus a QColor used only for Kind::fixed, and the widget resolves it against the palette when it paints. That is what lets an appearance switch reach the colour. The only escape hatch is fixed. If I want the highlighted-text colour and read palette.color(QPalette::HighlightedText) up front to wrap it in fixed, I freeze it, and a later light/dark change never reaches it. Adding a semantic Kind per role would not scale. So I am adding one Kind::role that carries a QPalette::ColorRole, with a role() factory, and resolve() returns palette.color(role_).

The private constructor gains a role parameter that defaults to WindowText, so every existing factory is untouched and role_ is always initialised. The defaulted operator== then compares role_ too. Two non-role colours always hold the default, so their equality does not change. resolve() needs its new case in the switch. A test should check that ThemeColor::role(QPalette::HighlightedText).resolve(palette) equals palette.color(QPalette::HighlightedText) in the existing accent test.